In the DB grid, capital letters with accents above them (Ő, Ű, Á) lose the top of the accent in text cells, so Őri looks like Öri and Űrsula like Ürsula. Names become misread. Cell text should show whole accents at the normal row height and keep its current margins.

Today TCustomDBGrid::DefaultDrawColumnCell draws the cell text with DrawText into r, the inset text rectangle. Without DT_NOCLIP, DrawText clips to that same rectangle, so anything drawn above r's top is cut away. The accents of capitals reach above the font's ascent and fall into the cell's top margin, which is why the double acute is clipped to look like a diaeresis. Enlarging r or passing DT_NOCLIP would each be wrong. The first moves the layout and changes the margins. The second lets glyphs spill into neighbouring cells. I want the layout done in r but the clip taken from the full cell height, r.Left to r.Right horizontally and Rect.Top to Rect.Bottom vertically. So I'll give the text layer a clipped variant that shares DrawTextEx's body, with a separate clip rectangle, and never lets DT_CALCRECT through.

WriteCellText uses the same DrawText-into-inset pattern, so it needs the same treatment. Keeping it on the cell's full height stops it from bleeding into adjacent rows. A test should paint rows holding Ű, Ő, Ü, Ö and Á and compare each cell's dark-pixel count with the same text drawn unclipped. It should skip the current row, since that row may be highlighted.